The benchmark sources are written in a different layout from the rest of the project. In the math benchmarks, every function opens its brace on the same line as its signature. The closing namespace comment uses two spaces before the slashes, where the project style uses one. Running the project's formatter over these files rewrites them, so formatting changes turn up mixed in with real edits. I want the benchmark files to match the house style exactly, so that the formatter leaves them alone and later changes show only their actual content.

Right now the math benchmark file declares Vectors, the Lengths template and the four hx_fixed benchmarks (BM_HxFixedLength3, BM_HxFixedRLength3, BM_HxFixedSin, BM_HxFixedATan2) with the opening brace on the signature line. It also ends with "}  // namespace" using two spaces. Other files in the project already put a function's brace on its own line and close namespaces with a single space before the comment. So the benchmarks are simply out of step with the configured style, and the formatter keeps trying to fix them.

The fix is purely whitespace. I move each function's opening brace to its own line and collapse the namespace comment to one space. Nothing in the bodies changes: the loops, the DoNotOptimize calls, the BENCHMARK and BENCHMARK_TEMPLATE registrations and their names all stay as they are. Rather than hand-tune a few spots, I make the whole file exactly what the formatter produces, so it stays stable on the next run. The same treatment goes to the sibling benchmark and test sources, such as the spawn, universe, breakup, simulation-frame and contact-helper files, which have the same same-line braces.

There is one edge case. Some hand-aligned tables would get reflowed, such as the sound slot list, the damage reach table and the star name arrays, so I fence those with clang-format off/on markers instead of letting their columns collapse. Elsewhere I accept what the tool does even when it looks odd. One example is the "Ship & ship" spacing inside a function-pointer alias, which is the formatter's own output. Another is a trailing comment that drops to a single space. One-line functions like Uniform and SetName stay on one line, as the style allows.

No behaviour changes, so there is nothing new for a test to assert. The check is that the benchmarks still build and register under the same names, and that running the formatter over these files afterwards produces no further edits.